Scenario tests cannot cover start-up when the editor asks a question before it starts, such as when another editor already has the project open. There is no way to answer that question ahead of time, and a start that ends at once because the user chose to quit always counts as a test failure. Tests need to script those answers and to treat a deliberate quit as a valid outcome.

Today Scenario::start copies the fixture into a temp directory made with mkdtemp, changes into it, installs the headless platform, resets termination, releases surfaces, wires the editor and calls startEditor. If running_ comes back false it always calls ADD_FAILURE with "the editor did not start in" and the directory. Questions raised during startEditor, such as the other-editor-has-the-project-open prompt, have nothing queued to answer them. So a test cannot choose to continue or to quit, and a quit is reported as a failure even when it is what the test expects.

I am adding a constructor overload that takes a small struct holding a list of yes/no answers and a mustStart flag. The answers go to headlessQueueAnswer right after installHeadlessPlatform, so they are queued before start-up asks anything. I am putting them before startEditor rather than adding a helper that tests call after construction, because by then the question has already been asked. The failure is reported only when mustStart is true. The default argument of {} keeps the existing constructor's behaviour. Tests should pin down both paths: an answer that lets the editor start, and a quit with mustStart false that ends with running_ false and no failure. I still need to check that the headless answer queue holds the answers across the reset calls that come after queueing.